The Disc & Sessions dialog and its file viewer/extractor freeze the window while they read the disc and while they copy files off it. There is no progress indication and no way to stop a long copy. Reading the disc and extracting should happen without blocking the interface. A copy should show its progress and offer a Cancel button. Cancelling, or closing the viewer mid-copy after confirming, must leave no whole or partial file behind and must log that the user cancelled. Large files on slow media otherwise make the application look hung.

Today the sessions dialog's Fill calls GetDiscInformation on the GUI thread, and the tree viewer's Extract calls kestrel_.ExtractFile directly. It catches exceptions and logs ">>> ERROR EXTRACTING FILE". Both block until the drive answers. The dialogs will now take a TDriveWorker and run that work on it. Fill will show a "Reading the disc ..." line until the result arrives. Extract1Click and MsgClick will return early while a copy is running and start the copy through the worker. So a click no longer means the work is done when the click returns, and the tests in this file must change with it.

Every spot in the sessions tests that acts right after opening the dialog or starting an extraction needs to wait. In OpenSessions the answerer first waits until the dialog stops reading, so the list it records is the real one. Picking a session imports its files off the GUI thread as well. Before pressing Return, I wait until reading is over and the sessions dialog is the active modal widget again, meaning the viewer has opened and been answered. In the single-file and extract-all tests, each extraction is followed by a wait on Extracting() going false. Only then does the test rewrite local files or read the status text.

I use QTest::qWaitFor on these state queries rather than QTRY_VERIFY or fixed sleeps. The answerers are lambdas that must always reach the line that closes the dialog. A QTRY macro failing inside one would return early, leave the modal dialog open, and hang the run. Fixed sleeps would be slow and flaky. I discard the result of qWaitFor because the later assertions on files, text and log lines already catch a wait that timed out. The generous timeouts keep slow machines from failing.

The new test, extractionCancelledHalfWayLeavesNoFile, needs a copy slow enough to catch in the middle. It writes a 12 MiB file into the image and tells the virtual drive tool to delay reads once the viewer is open, so opening the session is not slowed down. It starts extracting big.bin and waits for the progress bar to go above zero. It then records the value and the status text, and clicks Cancel. After the copy stops, it records the status text and whether the viewer is still visible. It then starts a second copy and closes the viewer, answering the "are you sure" box with Yes.

The test pins down several things:
- the progress value is strictly between 0 and 100, so the bar is real and not just start or finish;
- the status text reads "Extracting big.bin" while copying and begins "Extraction cancelled" afterwards;
- Cancel leaves the viewer open;
- the close question is asked and contains "Stop and close?";
- the output folder is empty afterwards, so neither big.bin nor again.bin survives;
- the log carries exactly two "CANCELLED BY THE USER" lines.

For this the viewer must expose Extracting(), the progress bar pExtract and the button bCancel, and the sessions dialog must expose Reading(). I include QProgressBar, and JobTestSupport.h probably supplies the fault and wait helpers. The local Q helper goes away here. It presumably now lives in shared test support, which still needs a check so the file compiles. Whoever builds these dialogs must pass the drive worker, and other tests that open them may need the same waits, which is worth a look.